The block ID and file offset types in the PST code expose their raw number as a public data member, so any caller can read or overwrite it freely. That undercuts the point of having distinct types and leaves no single place to control how the raw value is reached. The library is moving to read-only access through an accessor, `Value()`, which callers must now use. The checker tests and their file-patching helper still read the old member directly. They need to follow the new access path and keep producing exactly the same findings as before.

The test helper that patches PST files on disk reads the raw number out of `FileOffset` and `BlockId` by touching `.value` directly. It does this in several places. `Page` and `PutPage` pass `ib.value` to `ReadAt` and `WriteAt`. `BlockBytes` and `PutBlock` do the same with `b.ref.ib.value`. The failure messages in `Block` and `Node` print `bid.value` and `nid.value`. Two damage cases in `ReferenceAndSpaceDamage` also compute with it: one builds a dangling block ID, and one works out which AMap bit covers a block's offset.

Elsewhere in the library these types now expose an accessor instead. The allocation map, the node database and the header code all call `Value()`. `BlockId` gains `Advanced` for stepping `bidNextB`. Offsets read from the file header are built through `FileOffset::FromFile` rather than the plain constructor. Once the member stops being part of the public surface, which is probably the intent, every direct `.value` in this test file will fail to compile. The node ID type appears to move the same way, since `nid.value` needs the same treatment.

I could leave a public field next to the accessor, or add an implicit conversion to `std::uint64_t`. I reject both. The first keeps the mutable back door open. The second quietly erases the type distinction that these wrappers exist to keep. The tests should use the same read path as production code: call `Value()` wherever a raw number is needed, and keep wrapping results back up with the explicit constructors.

A few spots need care. The block-missing case still adds 0x100000 to the raw ID and rewraps it with `BlockId(...)`. That stays an explicit construction from a plain integer, so its meaning does not change. The AMap case computes the slot as `(b.ref.ib.Value() - kFirstAMapOffset) / 64`. That is the same unsigned arithmetic as before, and it relies on block offsets never lying below the first AMap page. The test passes `FileOffset(kFirstAMapOffset)` and `BlockId(kFirstAMapOffset)` from constants, not from file bytes. I keep the ordinary constructors there and do not switch to the from-file path, which is meant for values read off disk. The `ReadAt` and `WriteAt` calls receive the same integer as before, so the surgery writes identical bytes.

No new test behaviour is wanted. The existing expectations must still hold: the "block-refcount" leak, "block-missing", and the AMap-in-use finding. If they still trip exactly as before, that pins down that only the access path changed and not the offsets or IDs being patched. I should still check whether other test files or tools reach into `.value` on these types, since they would break the same way.